The run journal can't tell a zeroing of uncounted products apart from an ordinary inventory run. When the service zeroes every product with stock that nobody counted, the journal entry is written and searched in the inventory mode. Afterwards it reads back as just another inventory, and a lookup for an earlier posting of the same run can match, or be matched by, a real count. The journal needs to record and recognise zeroings as their own kind of run, while still treating them as inventory-type work.

Today the journal keeps the run's mode as a one-letter code: "I" for inventory and "E" for opening stock. `readRun` sets `run.inventory` only when the trimmed column equals "I". `modeCode(bool)` writes the code both when `write` inserts a row and when `findPosted` binds `:PModo` to look for an earlier run. The new zeroing path builds its journal entry with both `inventory` and a new `uncounted` flag set. A bool cannot carry that third state, so the zeroing would be stored as "I" and be indistinguishable from a counted inventory.

I'll add a third code, "Z". `modeCode` will take the whole `RunRecord`: it returns "Z" when `uncounted` is set, and otherwise falls back to the old inventory/opening choice. `write` and `findPosted` then both pass the record. Reading back, a "Z" row sets `uncounted`, and also `inventory`, so whatever treats inventory runs as such still sees zeroings that way. Widening `inventory` into an enum looks tidier. But `inventory` is read in many places, and a separate flag that implies inventory touches less. The trim on the column stays, because the value may come back padded.

Edge cases: a record with `uncounted` set but `inventory` false should still write "Z". That order is deliberate, since uncounted is checked first. Old rows holding "I" or "E" read exactly as before. The `:PModo` filter in `findPosted` will now keep a zeroing and an inventory with the same company, date and cause from matching each other. A test should round-trip a zeroing entry through `write` and the read path, expecting both flags true. It should also check that `findPosted` for an inventory does not return a stored zeroing, and the other way round. Any reporting code that lists runs by mode probably needs a look for the new code.